The command-line tools write to terminals and pipes in two places, and each has its own write loop. The two behave differently. Search results carry on when Ctrl+C interrupts a write to a full pipe. The progress line gives up on any interrupted or zero-length write. We want one shared, consistent way of writing everything to a descriptor, so that interrupts no longer cut output short unpredictably.

Today the terminal search view has its own writeAll, and flushResults sends the pending rows through it. That loop retries on EINTR and returns on any other failure, on the grounds that a closed pipe means no reader is left. The progress code has a second writeAll of the same name. It stops as soon as write returns zero or less, so an EINTR silently truncates the progress line. The two copies have drifted apart. The indexer's openFolder also hands back a raw int and uses a release dance with FileDescriptor.

I want a single writeFully next to FileDescriptor in core, with the "retry on EINTR, drop on real failure" rule. Both CLI call sites will use it. The progress helper stays as a thin wrapper with a comment that its failure never stops the work. The search view loses its local copy and the cerrno include, and keeps a comment on why the failure is ignored. While in that header, I'll make openFolder return a FileDescriptor and check isOpen instead of comparing get() against zero. The helper also needs a deliberate answer for a zero return from write, so that it cannot spin forever.

A test should pin down three things. A write interrupted by a signal still delivers every byte. A write to a pipe whose reader has gone returns without hanging. Partial writes are resumed at the right offset.